The CLAP build offers a hardware controller nothing to map. A host that asks for remote-control pages (under CLAP_EXT_REMOTE_CONTROLS, or the older draft id some hosts still use) gets no answer, so a controller's eight knobs show nothing useful and the user has to map every control by hand. We want ready-made pages instead. One page should hold each EQ setting's eight network controls, and one more should hold the levels and switches a user actually moves. The pages should be the same for every instance and preset, and both extension ids should work.

Today ClapPlugin::extension answers for params, render, timer support and, when the JUCE timer is registered, the GUI. It has no branch for remote controls, so a host asking under CLAP_EXT_REMOTE_CONTROLS or CLAP_EXT_REMOTE_CONTROLS_COMPAT gets nullptr back. That is the whole cause. The parameters are all there and carry stable ids, but nothing groups them into pages of CLAP_REMOTE_CONTROLS_COUNT knobs.

I could hand-write three arrays of ids. I would rather derive the pages from the parameter table, the same way the params extension already does, so a change to the table carries through to the pages. The ids are table indexes, so a page is just "the rows a predicate picks, in table order, up to eight", with the leftover slots filled with CLAP_INVALID_ID. For each setting, the predicate is "belongs to that setting and is not a toggle", which should give the eight network controls in panel order. The Levels page takes rows that are on the panel, automatable, and not one of those setting controls. The continuous, modulatable ones go on the first knobs and the switches follow. The automatable condition should keep Quality off, since no automation moves it, and the program's level match should stay off too. That filter is worth a second look against the table so I am sure the result is exactly the eight I expect.

The pages never depend on the instance or the preset. So the extension can be a static const clap_plugin_remote_controls_t beside the other static extensions, with page ids equal to the indexes and is_for_preset false. Both the stable id and the compat id return the same struct. The header needs the remote-controls include, and the page logic lives next to the text helpers in the params code, behind a count function and a describe function.

Several edge cases need care. An index at or past the count returns false. A null page pointer also returns false rather than being dereferenced. The page is zeroed before it is filled, so no stale bytes reach the host. Names go through the existing copyName helper, which respects the fixed buffer sizes. The merge for Levels stops at eight, so the page cannot overrun even if the table grows.

The test should pin the full contract. It should check that both ids return the same non-null extension and that the count is three. For each page it should check page_id, section ("Equalizer", "Equalizer", "Levels"), page name ("EQ", "EQ 2", "Levels") and is_for_preset false. Every one of the eight knobs should be checked by parameter name through idOf, so the order is locked down: lowFrequency through highAtten for the first page, the same with a 2 suffix for the second, and outputGain, inputGain, mix, eqIn, analogNoise, stereoMode, eqIn2, autoGain for Levels. It should also assert that get fails for the index just past the end and for a null page.

In the test file, the new include goes in with the others, and std::set needs moving into sorted order. While I am there, the formatter rewraps the modulatable-id set and the modulation test's case table and find_if call. Those are layout-only and change no expectations.